The main form's UI struct still uses opaque member names such as speedButton1–4, readmetxt1, about1 and demoofPathwrightComponents1. Nobody can tell from them what each control does. Give the members descriptive names so the wiring, handlers and tests read clearly. Behaviour and object names stay unchanged.

MainFormUi holds pointers to the toolbar actions, the about-menu actions and the project-row buttons under names that say nothing. One example is speedButton4, which copies a string to all languages. Another is speedButton3, which starts the IDE with the project. Only doc comments on two of them explain the meaning. I want each member named for its job: copyToAllAction, optionsAction, readmeAction, aboutAction, componentDemoAction, chooseProjectButton and openInIdeButton. Then the comments become unnecessary.

The rename touches every use of these members. That means the Build code that creates them and the connect calls in TMainForm::Wire. The tests that read tooltips or trigger the actions and buttons need it too. I'll rename the handler methods to match as well, for example CopyToAllLanguages and ShowOptions. I keep the objectName strings passed to Named ("SpeedButton4", "Readmetxt1" and so on) as they are. Anything that looks controls up by object name keeps working. The existing UI tests should pass unchanged apart from the member names. They pin the tooltips, the texts and the readme/IDE error messages.